Loading a large table through a sorted fill of the AVL tree costs one general heap allocation per node. For a table of around a hundred thousand records, that means as many allocator calls and as many allocation headers, which slows the load and raises its peak memory. Sorted fills should be cheaper in both time and memory. Inserting, removing and clearing must behave as they do today, and an emptied tree should hold no memory.

Today assignSorted builds a vector of Node pointers, calls new Node(value) for each distinct value, counts equal neighbours into relationCount, and passes the vector to linkBalanced. The destructor runs delete root, and finishRemoval deletes one node. The cost is the per-node allocation. My plan is to validate the order and count the distinct values in one pass, then place every node of the fill in a single block of raw, Node-aligned storage. linkBalanced then takes that array directly instead of a vector of pointers. A per-node pool with a free list is the other design the code hints at, but the fill already knows its size, so one block is simpler. The cost of that choice is that a node removed early keeps its slot until the last block node goes. I will document that in the header comment.

Every place that frees a node has to learn about blocks. I will add destroyNode, which deletes a heap node but, for a block node, runs only the destructor, poisons the slot under AddressSanitizer, and counts nodesInBlocks down. When that count reaches zero it calls releaseBlocks. destroySubtree frees children before parents, and the destructor and finishRemoval will use these. This only works if Node itself stops deleting its children and has an inBlock flag. That belongs in the node's own file and probably still needs a look there, including clear() and the selection heap sentinel. The move away from the vector also affects how a thrown comparison or copy is cleaned up, since the tree must stay empty. Tests should cover a fill followed by removal of every node, a fill followed by clear and then inserts, duplicates merged into relationCount, and an unsorted input leaving the tree empty.